Building the expansion couplings and running the reverse pass both cost more than they should on large mode sets. The build hashes one block lookup per (column, run) pair, even when many columns share a position, kz, polarization and row group. Its dense numbering marks bits atomically and binary-searches for each slot's column. The reverse pass reads the whole cotangent once for a finite check and then again to gather. I want both faster while keeping the same coupling numbers, block members and error text, including for a non-finite entry in a pair that couples nothing.

In Couplings::create, each column walks the runs of its row group and calls blocks.find_or_insert with a key of the run's destination, the column's position index, its kz bits and its polarization key, which is zero when polarizations are shared. Two columns with the same row group, index, kz bits and polarization key build exactly the same keys in the same order, so they get the same block list. I can give each column a label from a second NumberTable keyed on (group, index, kz bits, polarization key). The first column with a label does the lookups and records where its list starts in run_blocks. Later columns with that label copy that many entries, which is group_runs[g + 1] - group_runs[g]. The block numbering stays the same because the first occurrence order is unchanged.

The dense numbering is the expensive part. Today every block scans its items, records the first pair per slot, and sets a bit for that pair in first_marks with an atomic fetch_or. A popcount prefix then gives each first pair its number. After that, every used slot runs upper_bound over column_pairs to get its column back, and indexes matching_rows to get the row. The atomics are only there because blocks write into shared words, and the binary search is only there because the slot kept nothing but the pair index.

Pair order is column by column, and within a column it is run after run over a contiguous range of k. That is exactly the order of items in run_blocks. Inside one item, the first pairs are found in increasing k. So a pair's number equals the number of first pairs in all earlier items, in run_blocks order, plus its place among its own item's first pairs. Each block can therefore record, per slot, the pair, row, column, item, place in item and place in block, and count the first pairs per item. All of these writes stay inside the block's own ranges, so the marks and atomics go away. A serial prefix over run_blocks, using item_at to map pair order to each item's position, gives each item's starting number. The second pass then reads row and column from the slot directly. The numbers match the old ones, so block_members_ and entries_ do not change.

For reverse, the residual first checked finiteness in column chunks on the pool, then called gather. I would rather check each column inside gather's own per-class loop, just before its weights are accumulated. The check has to cover the full column, cotangent.block(0, j, rows, 1), and not only the matching rows. Every column appears in class_columns, so a non-finite entry in an unmatched pair, or in a column with no matches at all, is still caught. gather and the checking variant share one private routine. The failure carries an empty message, and the caller returns cotangent_text, so the text stays the same. The parallel threshold should include the checked entries, because a small pair count over a large cotangent still means a lot of reading. The now unused all_finite_on_pool and finite_check_entries in the residual can go.

On failure the weights are partly filled, but they are thrown away, so that does not matter. The shape check still comes first, so wrong row or column counts fail before any gathering.

A test should put -inf in a pair with mismatched kz and expect cotangent_text from both pullback and pullback_axial, next to the existing NaN case. The existing coupling and gradient tests should keep their numbers, and they probably already pin down the numbering.